At night the weather pane shows nothing. It keeps the Night kind, but it only resets its copy mode so that no old rain shows through. The map is never darkened, and map objects that carry a light class give no light. The overview map also has no lit cells to show.

Night should draw a dark overlay over the map area. Every lit object should show a lit area that follows it as it moves, as the view scrolls, and when the view re-centres. The overview map should get the list of lit cells. Without this, night looks the same as clear weather.

Right now the weather pane knows three behaviours. Clear and snow use the idle copy mode, and only the flake children are seen. Rain scrolls one picture and composes it with copy mode 3. Night is a kind with no drawing of its own. In SetWeather the Night case just sets kIdleCopyMode, and the header comment says the dark overlay and lights belong to a night part that the pane does not have yet. So the gap is plain: nothing tracks light sources and nothing draws darkness.

I plan two light modes, because both make sense for this renderer. Mode 1 has the pane draw the dark overlay itself, composed keyed with copy mode 1, so cleared pixels show the map. Each light cuts a mask out of it, or a plain square of side kPlainLightSide when the class has no mask. Mode 0 paints the map view's two alpha layers instead: layer 0 for the player's light and layer 1 for the others. A night timer rebuilds them every kNightInterval. The program keeps mode 1, and a setter lets tests and the benchmark pick either one. I choose the actual mode when night starts, not on every draw, so a change of setting mid-night does not leave layers half built. Leaving night in mode 0 must delete those layers. That is why SetWeather checks the old kind and the active mode before it switches.

Sources live in a map from object id to the rectangle the light last covered. That way an update can invalidate the old area and the new one. GetLightRect reports the cached rectangle, and it returns false and an empty rect for an unknown id. ComputeLightRect works out where the light falls now. The map view drives all of this, so the pane needs entry points for it: UpdateLight when an object changes cell or class, AddLight and RemoveLight, ScrollLights for the pixel offset during a step, RefreshAllLights after a re-centre, and FollowView so the pane keeps its place over the moving map. To support FollowView, Attach has to remember the home frame. Mode 1 works in the pane's coordinates, not the view canvas's, so light points shift by kLightShiftH and kLightShiftV. I keep that conversion in one helper, LightPoint.

The overview map should not depend on the weather pane's concrete type. So the pane implements an OverviewLightSource interface and publishes itself in its constructor. It answers with a listing call that returns 0 when it is not night or when the list is already current, plus a flag and the list itself. Mask canvases are cached per class 0 to 10, and the destructor frees the masks and the alphas from the night-light data module.

Edge cases come next. Draw must call DrawNight only for Night in mode 1, so mode 0 never paints the overlay. The night timer must stop rescheduling once the kind leaves Night. SetWeather already kills all of the pane's timers, which covers the switch. An object without a light class should drop out of the source map, not leave a stale rectangle behind. InvalidateLightArea takes a selector for which alpha layers to touch in mode 0, and in mode 1 it takes a rectangle of this pane.

For tests, the render test should show snow, rain, and a night with two lights in both modes. It should check that the map area really darkens against clear weather, by counting how many map-area pixels differ between frames. It should also check that a light changes the pixels around its object. The benchmark should add a night-with-rain frame in mode 0, with the alpha layers repainted on each re-centre, and hold it to the same 0.5 ms goal.